The view model and the end-to-end test harness still carry accessors and helpers that nothing uses any more. These are the home display path property, the trasher getter, the running-bundle-IDs edit helper, and the app-exit wait in the test driver. They make the public surface look larger than it is and have to be maintained for no benefit. Dead members like these should be dropped so the interface only offers what callers actually depend on.

ScanViewModel exposes homeDisplayPath as a constant QML property backed by qmlHomeDisplayPath. That method returns the display text of m_homeURL, alongside homePath, which returns the plain path text. It also offers a const trasher() accessor and an editRunningBundleIDs template that applies an edit to m_runningBundleIDs and emits runningBundleIDsChanged. In the end-to-end harness, EndToEnd::waitForAppExit waits on the QProcess and returns the exit code for a normal exit, or -1 otherwise. As far as I can tell, none of these has callers left. I still need to grep the C++ sources, the QML files and the tests to confirm, because a QML reference to homeDisplayPath would fail only at runtime, not at compile time.

I'm removing them outright rather than marking them deprecated. They are internal and keeping them only invites reuse of stale paths. The m_runningBundleIDs member, its signal and the m_trasher member stay, since other code probably still uses them directly. homePath stays as well. The declaration and the definition of qmlHomeDisplayPath go together, and so do those of waitForAppExit. No new behaviour needs a test. The check is that the build succeeds, that the QML loads without unknown-property warnings, and that the existing end-to-end tests still pass with isAppRunning as the remaining process check.